When a recording starts, the first frames the encoder captures can still show the floating toolbar's "initialising" placeholder, because the toolbar is part of the recorded picture. By the time a segment launches, the toolbar should already show its settled state, with the state reading "正在录制" and the storage line reading "写入中…". Otherwise every recording opens with a stale still.

The end-to-end test slowEncoderStartLeavesNoStill already records the RecText label's text on Recorder::segmentLaunching and expects only "正在录制". That only guards the start-wait text. It ignores the initialising placeholder set by setRecordingInitializing. In FloatingToolbar::endStartWaitNow the function returns early when m_startWaitShown is false, and when it does run it only clears the wait text. So a placeholder set with setRecordingInitializing(true) probably survives the forced repaint that is meant to run right before capture. The fix belongs in endStartWaitNow: run when either the wait or the initialising flag is set, clear the wait only if it was shown, always call setRecordingInitializing(false), and keep the immediate repaint when visible. I will also update the header comment.

In the test I look up the StorageSummary label next to RecText, verify that both exist, and append both texts at launch. With one launch, the expected list is the state and then the storage text, "写入中…". Braces alone would split at the commas inside the QCOMPARE macro, so I wrap the initializer list as QStringList({...}). The existing waitShown check and the stop path stay as they are.